On a preset recall, the worker threads that prepare each channel's sound decode up to the whole pre-buffer before handing the stream over. That makes the first channels late to start. The prepared stream should carry only its first decoded block, and the decoder thread should decode the rest once the stream is on its device. This keeps the start quick and leaves the UI thread free.

Today openChannelStream passes lmaEngine().PreBufferSize into takeChannelSound. The preparation request stores that same preBufferMs, and the match is refused if the values differ. Workers call prepare(path, preBufferMs), which decodes the first block and then the whole pre-buffer. So every recall spends worker time decoding far more than the first periods need, and a PreBufferSize change between prepare and load throws the prepared stream away. I am changing StreamPreparer::prepare to take only the path and decode just the first block. The decoder thread then takes up decoding after adoptStream, off the UI thread. With that, preBufferMs leaves Request and the takeChannelSound signature. I also keep the worker threads alive (expiry timeout -1) so recalls minutes apart don't pay for thread creation.

The fallback path, a plain createStream, still calls preBuffer on the UI thread. It now reads lmaEngine().PreBufferSize right there, since e is no longer needed above. The comments on openChannelStream and the header should say "first block decoded" instead of "decoded ahead". Recalls also place each stream at its start offset, and a setPosition that lands where an unread stream already stands should not re-read the source. A test should count seeks across those cases: no re-read when placed at the current frame and nothing has been read yet; a fresh read when placed elsewhere, after playing, or once the end is decoded with a changed loop start.